The launch checks shared by the window and the command line refuse a run with messages that are hard-coded in Chinese: missing source, save or generic folder, a save folder that is the source or lies inside it, empty find or insert text, and a find/replace count mismatch with its "Note:" title. Users who pick another language at start still get these in Chinese. The texts should be written in English in the code and shown in the language chosen at start, while the command line keeps recognising each refusal and printing its own wording.

Today the launch-check file defines nine namespace-scope `const QString` objects built from Chinese `QStringLiteral`s, and the header exports them as `extern const QString`. `OrderedChecks`, `SaveFolderMessage` and `FolderCheckMessage` return these objects directly, and other code reads them too: `CaptureSettings` assigns `messageEmptyFind` and `messageCountMismatch`, and `CliRefusal` compares the returned message against each constant to choose its English command-line wording.

The cause is simple: the text is fixed when the program starts, in one language. Wrapping the literals in a translate call would not be enough while they stay global constants. Their initialisers run during static initialisation, before the application object exists and before any translator is installed, so they would always hold the untranslated source text. The lookup has to happen when the message is asked for. So I turn each constant into a function of the same name that returns a `QString`. That keeps every call site's spelling and only adds the parentheses.

Inside each function the source text goes through `QT_TRANSLATE_NOOP` with a fixed context, "LaunchChecks", so lupdate extracts it. A small helper in an anonymous namespace then passes it to `QCoreApplication::translate` with the same context. I use the free `translate` and not `tr`, because there is no QObject here and the checks are shared with the command line. The English source strings are my renderings of the old Chinese. I keep the old Chinese as comments beside the header declarations, which helps whoever fills in the Chinese translation. The window's own notices, such as `messageRunWorks` and the quit prompt, move to the same pattern under the "MainWindow" context, so they sit in a different context from the launch-check strings. "Note:" then appears in both contexts and gets a separate translation in each, which is acceptable.

Other files have to follow. The header's declarations become function prototypes. In the command-line file, `CaptureSettings` calls the functions. `CliRefusal` compares against the function results, and its own English wording is routed through `translate` under a "RunCommand" context. Every other user of these names, for example the window's use of `messageCountMismatchTitle`, needs the call parentheses; any I miss will fail to compile, so the compiler finds the rest.

The edge case I watch is the equality matching in `CliRefusal`. It still works because the check and the comparison both call the same function in the same process with the same translator, so the strings match. It does rely on no two messages translating to the same text. `messageSourceMissing` and `messageFolderMissing` already lead to the same command-line line, so a collision there is harmless; a collision between any other pair would probably print the wrong refusal. Another point: each message is now rebuilt on every call, but these calls happen only at launch, so the cost does not matter.

A test should pin down three things. First, with no translator installed each function returns its English source text, and the check order for each `Operation` is unchanged. Second, with a translator installed for the "LaunchChecks" context the same checks return the translated text. Third, `CliRefusal` still maps each message, for example an empty find text, to its command-line line whichever language is active.